In the comparison report, a long plan ID in the table's header row runs into the next plan's column and overlaps its title. Each title should stay within its own column's space and be cut short with an ellipsis when it does not fit, so that the header stays readable.

Today PageText carries a position, text, size, boldness, colour and opacity, and PaintText draws the whole string at (X, Y + ascent). PageTextRect measures that same whole string. Nothing limits the width, so a plan title placed by ColumnX simply runs into its neighbour. The writer lays out in page fractions and cannot know how wide the device's font really is. So I'll let the caller give a room width in device units and leave the cutting to the painting side, where QFontMetrics for the actual device exists. I'm adding a MaxWidth field to PageText, where 0 or below means no limit, and documenting it next to Opaque.

Eliding has to happen in exactly one helper that both PaintText and PageTextRect call. Otherwise the computed rect and the drawn text disagree. elidedText works on advances, but a bold ellipsis can reach past its advance, so the room gets narrowed until the ink's bounding rect fits too. The loop needs to stop once the room reaches 0. On the writer side, each title's room ends a character past where ColumnX's texts end by their nominal width and spans the step between plan columns, so neighbouring rooms meet without overlapping. MaxWidth is kept at 1 or more. Tests should pin down three things: a long bold ID stays within MaxWidth, a short one is unchanged, and the returned rect matches what is drawn.